Formatting a card image with recording files pre-allocated writes every FAT sector twice today: once when the card is formatted and again when the files are pre-allocated. For large cards, that doubles the slowest part of the job and adds needless wear on real media. The aim is for a format with pre-allocation to write each FAT sector only once, while the card keeps exactly the same bytes as it does today.

Today the format step writes both FATs in full. The pre-allocation step then walks the volume again and rewrites the FATs to record the file chains. On a 16 GiB card, those FATs are most of the bytes written, so writing them twice roughly doubles the work. I want the format to know the pre-allocated chains before it lays down the FATs, so each sector goes out once. An optimisation pass that skips unchanged sectors on the second write would still read and compare everything. It also leaves two writers that can disagree, so merging the steps is cleaner. The shared root-walking helper in the FAT header may then have no caller and can probably go. That still needs a check.

The risk is a change in the bytes on the card. The oracle test gets golden SHA-1 hashes of the reserved area, both FATs, and the root and folder clusters. The volume serial is blanked in both boot sectors because it comes from the clock. The golden cases cover 302 with root files, 304 at several sizes, 305 pairs, 306 QHD, four-cluster roots, 4,096-byte sectors and a format-only model. The bench tool should print bytes written so I can measure on real images.

Here I pin down the write count through `RawVolume::bytesWritten()`. I run models 304, 305 with a rear file, and 302 at firmware 209, where files sit under the root. The written total must be at least both FATs plus the VIDEO folder's chain. When there is no VIDEO folder, the root's chain counts instead. It must be at most that plus the reserved area and two clusters, which covers the root's cleared cluster. A second FAT write would clearly blow that upper bound.